The console's shared state is being split up. The main-window record and the seat-map record each become smaller pieces, so that window button state and seat tables no longer live in one catch-all structure. The camera and quad-preview code still reads the old combined records and will not build after the split. It needs to read the same data from the new homes and behave exactly as before.

Right now this code takes `VideoSpyOn` from `console.mainwin` when it gathers preview inputs. `ClearStageButtons` binds a `MainWinState` reference to `console.mainwin` to clear `AreaButtonOn[1]` and `[2]`. `PickQuadSeats` views `console.seats` as the old seat-map type to read `PendingTalk`. After the split, `console.mainwin` names a different record that holds things like `UndoButtonEnabled` and `EnterPictureAtRest`. The `MainWinState` data, including `VideoSpyOn`, `AreaButtonOn` and the timers, moves to `console.mainwinState`. `console.seats` becomes the seat-tables part, which keeps `PendingTalk`, while items such as `LocateColorTable` move under `console.seatmap`.

In this file I only repoint those three uses and swap the seat-map include for the seat-tables header. I also add the new main-window header, because `main_window.h` and `RefreshConsoleWindows` probably depend on the new record. I keep `mainwin_state.h`, since `MainWinState` is still named here. I don't add casts or forwarding accessors on `Console`: that would hide which record owns which field, and the split is meant to make that ownership explicit. Nothing here touches the locate colour table, so `console.seatmap` is not needed. A test should check that `PickQuadSeats` still fills `QuadSeats` and the count from talking seats, that the preview flag still follows video spy, and that `ClearStageButtons` still clears areas 1 and 2.